The batch forms of the rolling correlation and rolling covariance of two series' changes are slower than they need to be. Beta, pairwise beta, alpha and Treynor now run their batches through a shared windowed pair loop, but these two still go pair by pair through the streaming update. They should use that same fast loop. Every output, refusal of non-finite input and piece of state left behind must match the streaming update exactly, so mixing batch and streaming calls stays consistent.

Today `ReturnPairState` keeps `has_previous`, `previous_a` and `previous_b` ahead of its `PairMomentWindow w`. `rolling_correlation_update` and `rolling_covariance_update` test `is_finite` on each input separately, then call `return_pair_push`, which works out the change from the previous pair and pushes it. The other pair indicators now hand the windowed loop a feed object: `start` copies state into locals, a call turns each raw pair into the pair to push or refuses it, and `settle` writes the state back. `PairLogReturns` is the model. The changes need their own feed that holds the previous pair in locals, refuses a pair unless both values are finite, and otherwise emits `a - previous_a`, `b - previous_b` and moves the previous pair on.

Refusal must leave the previous pair unmoved, as the scalar update does by returning before the push. I use the one-compare test `(a - a) + (b - b) == 0.0`, the same as `both_finite`, in both the feed and the scalar updates. Infinity or NaN makes the sum NaN, so the compare fails, and both paths refuse the same inputs. I move `w` to the front of the state, since out-of-line window calls take its address and it then coincides with the state's own. The feed never reads `has_previous`, so I still need to check that the batch entry points only hand it pairs once a previous pair exists, probably by running the scalar step for the first.

The batch functions for correlation and covariance also have to switch to the windowed loop, with matching readings. Tests should check batch against streaming bit for bit, with NaN and infinities interleaved, a refused pair in the first position, streaming continued after a batch, and constant series giving exactly 0.